A reader of an event log can show events whose sync has not returned yet. This happens when the read starts before anyone in the process appends to the log and an appender opens and commits while the read is still going. The reader sees no durable mark, so it takes the whole file, including lines that are not durable yet, a torn tail, or a problem inside them. Reads should never show more than what is durable, even when they overlap the log's first commit.

Today read_event_log asks durable_seq once, before the file is read. When no mark is registered for the path, it treats everything in the file as the log. That is fine if nobody starts appending during the read. But an appender can open, register its mark and write its first commit's lines while the reader is in the middle of the file. The reader then shows a commit whose sync may never return, or it reports corruption for a torn line that belongs to that commit. A single nullable seq cannot tell "nobody appended" apart from "somebody began and already left". So I want the table to keep a per-path count of marks ever made, entries that stay after the marks are gone, and a durable_view returning both the seq and that count.

The reader compares the view before and after. If it had a seq before, nothing changes. If the count is unchanged, the file stands as read. If a mark now exists, the events are cut back to it and a corrupt text found past it is cleared; a problem before the mark stays, because it is the log's own. If an appender came and went, the file is read again. The test that uses durable_seq switches to durable_view(...).seq. A new test should use the fake's pause-reads to hold a reader mid-log while a first commit lands, then check that the reader stops at the mark.